Several source files do not follow the project's formatting conventions. Empty constructor bodies take two lines, and some signatures and conditions run past the column limit. Bring these files in line with the convention so they stay consistent and future changes produce clean, minimal diffs. Behaviour must not change.

The SettingsFile constructor has an empty body split across two lines. The SettingsFile::integer overload that takes a default returns std::clamp on m_document.readInteger, and that whole expression sits on one line that runs past the width the rest of the code keeps to. The same problems appear in the profile classes. ProfileWriteError and ProfileFile have two-line empty bodies. readString and findKey declarations are overlong. The WriteString and setString conditions, the line-ending check in fromBytes, and the lineEnd ternary are also too long. I'll collapse each empty body to {} and wrap each long line. Wrapped arguments align under the opening parenthesis, and boolean operators lead the continuation line.

This is purely a layout pass. The clamp bounds row.min and row.max, the Q_ASSERT on the row type, and every condition keep their exact operands and order. I'll be careful that rewrapping the setString conditions and the lineEnd ternary does not regroup any operator. Ideally all of this is a single formatter run over the touched files rather than hand edits, so it stays reproducible. No new test is needed, but the existing settings and profile tests should pass unchanged, which confirms nothing but whitespace moved.